kalot-form's command-line handling is unhelpful. Any usage mistake prints only the full usage text: an unknown command, a missing or extra file, a stray option, or --build-images on the wrong command. The user is never told what was wrong. There is no --version. A directory given as input is not rejected cleanly with a message naming it. A failed run may also leave a broken output file behind. Usage errors should name the problem on one line and then show the usage, with exit status 2. `kalot-form --version` should print the version. Every run-time failure should be one line naming the input file, and no output file should be left behind.

Right now `Run` takes the raw argument vector and rejects anything starting with "--" unless it is `--build-images` in second place after `to-binary`. It then matches the command and argument count in one if-chain, and everything else throws an empty `TUsageError`. `main` handles `--help`/`-h` itself and prints `Usage` to stderr with exit 2 on a usage error. Other exceptions are printed as "kalot-form: <input>: <message>" with newlines flattened, where `InputOf` finds the input by skipping option words. Outputs are written with `SaveToFile`, and input is read with `LoadFromFile` without first looking at what the path is.

The usage error carries no message because the if-chain only knows that nothing matched, not why. A directory or other non-regular path goes straight into `LoadFromFile`, and what that does there is unclear. With `SaveToFile`, a failed or partial write could leave a truncated form at the output path.

kalot-render already needs the same things: a usage error with a message, option parsing, `Quote`, and a `--version`. So I'm moving that into shared `CommandLine.h` and `OutputFile.h` in the kalot::programs namespace instead of patching the if-chain here. kalot-form then only describes itself in a `TProgram`: its name, `Usage`, `UsageAfterError`, a `--build-images` option, a positional collector into `TCommandLine`, and `Run`. `RunProgram` handles --help and --version, unknown options, the exit status, and printing. Validation moves into `FilesOf`. It checks in order for a missing command, an unknown command, `--build-images` outside to-binary, then compares the files given against a per-command list of names. That gives "to-text: missing output file" or "dump: extra argument 'b'" directly. Because the option is now collected wherever it appears, "to-text a b --build-images" is caught by the to-binary-only check rather than by position.

Edge cases. `FilesOf` runs outside the try in `Run`, so usage errors are not prefixed with a file name. Everything inside the try is rethrown as `EStreamError` with `Files[0]` in front, which replaces `InputOf`. `CheckInputFile` uses the non-throwing `fs::status`. A directory gets "it is a directory", and an existing non-regular file such as a FIFO gets "not a regular file". A missing path passes through so `LoadFromFile` reports it as before. The old main also accepted `-h` and replaced newlines in messages with spaces. I still need to check that `RunProgram` does both, since the one-line test depends on the second.

Outputs go through `SaveFileSafely(Out, Bytes())` in `ToText`, `ToBinary` and `BuildImages`. It probably writes somewhere else first and only puts the file in place on success. I need to confirm it removes what it wrote when a write fails. The `<cstdio>` include goes and `<filesystem>` comes in. kalot-render switches to the shared `BadOption` and `Quote` in the same move. The tests drop their `std::system`/`posix_spawn` runners for a shared `RunCommand` with `BuiltProgram`. The kalot-form runner gains a file-size limit so a failing write can be forced.

The tests should pin down the exact stderr start: "kalot-form: <what>\nUsage: kalot-form" with exit 2 for each usage case. That includes "--frobnicate: unknown option" and "no command given". `--version` should print "kalot-form " plus `VersionString` with exit 0. A missing file and a directory should each exit 1 with one line starting "kalot-form: <input>: ", and the directory message should mention "directory". No output file should exist after either. A write cut short by the size limit should leave no output behind.